The session coordinator does its own bookkeeping for background tasks: four named handles plus a separate list of detached tasks, each cancelled by hand. A task that is forgotten escapes cancellation, and an internal error is reported from inside the failing task's own body. Every task of the session, detached ones included, should belong to one place that can cancel them all together, and each error report should run as a step of its own.

Right now `spawnTask` wraps each body in `guardedBody`. That catches what escapes and then awaits `step(... internalError ...)` inside the same coroutine, so the report is tied to the lifetime and cancellation of the task that failed. Detached tasks go through `detachTask`, which keeps a handle only while it is active and appends it to `detachedTasks_`. As far as I can tell, nothing ever removes finished entries. `cancelAllTasks` cancels `frameTask_`, `pulseTask_`, `tickTask_`, `eventsTask_` and that vector one at a time, so any new task kind has to be added there by hand.

I'll add a `tasks_` member, declared after `strand_`, and spawn every task through it. Detaching then becomes a call on the handle, so `detachTask` and the vector go away, and `cancelAllTasks` becomes a single `cancelAll`. Errors go through the shared `reportingErrors` helper. Its callback locks the weak pointer and spawns a detached `internalErrorStep` in the same group, which swallows any failure of the step itself. That way a report outlives the failing task but is still cancelled at shutdown. The task tools also declare their own `errorText`, which clashes with ours, so I'll use a `userText` helper for the user's text of any thrown error. Tests should check that a frame cancelled mid-analysis by stopPreview, disconnect or shutdown is neither recorded, shown nor stepped. Shutdown now waits, within its bound, for the analysis to end, so the test has to start the operation, release the gate, and only then assert that it completed.